When a text is split into pieces for parallel or ranged runs, every piece is fully scanned first. The scan counts every line break, checks whether the last line is blank and searches back for the last angle bracket, even when the request uses none of these. On large inputs this is a full extra pass over the bytes for nothing. The scan of a piece, and of a whole text or range, should do only the work the request actually needs. Output must stay exactly the same however the input is cut.

ScanPiece always computes every fact. It counts LF with std::count and walks the CR bytes with memchr to count all CRs and CRLF pairs. It finds the bounds of the last line and runs QuorlinUtils::IsBlankLine on it, scans backwards for the last '<' or '>', and finds the first terminator. ScanText only has a terminatorOnly flag, which callers fill from needs.independent(). So a request either needs nothing but the terminator or pays for everything. Since SplitNeeds already says which facts matter, I will pass it to ScanPiece and ScanText in place of the bool.

I will gate each fact on its need. The line count runs only when needs.lineNumber or needs.nextLine is set. The last-line blank check runs only for needs.lineBefore, and the bracket search only for needs.tagState. The first terminator is always found, because the output terminator can default to the input's first. I am not keeping a separate terminator-only path, because passing the needs themselves covers that case and everything in between.

The tricky field is lines. The header says lastLineBlank is meaningful only when lines > 0, and Combine probably relies on that to decide whose blank flag to keep. So when lines are not counted, I still leave it at 0 for empty bytes (the early return) and set it to 1 otherwise. That keeps the "has any line" test right. Sums through Combine then stop being real counts, so I have to check that ChainContexts and the code that advances a boundary read lines only when a line number or next-line join is needed. The header comment on lines should say it is counted only in those cases and is otherwise 0 or 1. When lastLineBlank and lastBracket are not computed they keep their defaults, true and 0. That is harmless only if Normalised strips the unused parts of a boundary, which I still need to confirm.

The callers in the range step and in the range test harness now pass needs rather than needs.independent(). The facts step and the run step must agree on the same needs, because the facts depend on them now. Tests should run requests with each need on and off, over several chunk sizes and range cuts. They should show that the output matches a single whole run, including on empty pieces, pieces ending in a lone CR, and pieces with no line break at all.